The accumulator API carries a second name, update_accumulator_state, which is only an inline forwarder to update_accumulator, kept "under the name window frames use". Two names for one operation invite drift and confusion. The window-frame code should call the single real function, so the redundant alias can go.

In the window code, RowFeeder::feed and documents_column still call update_accumulator_state for non-numeric accumulators: once per row when the frame is unbounded on both sides, and once per row before finalizing in the running unbounded-to-current case. The header defines that name as an inline wrapper that does nothing but call update_accumulator with the same arguments. Nothing else in this file depends on the alias, so I switch these three call sites to update_accumulator directly and drop the wrapper and its comment from the header. Behaviour stays the same because the wrapper only forwarded. The numeric path through update_accumulator_num is untouched.

Before deleting the declaration I still need to search the rest of the project for other callers of update_accumulator_state, since any leftover use would fail to compile. Existing window-function tests should pass unchanged. It is worth confirming that they cover both the whole-partition frame and the running frame with a non-numeric accumulator, so all three rewritten call sites are exercised.